Making a backup asks the system to resolve the project folder on its own, apart from the folders of the files being copied, so the same folder can be resolved twice in one run. A project directory given with a trailing "/" should also count as the same folder as one without it.

Right now `CopySources` and `BackupCopyPath` call `ResolvedProjectFolder`, which goes straight to `ResolvedFolder` and adds a trailing "/". `FilesToCopy` builds its own `FolderResolutions` cache, so the project folder, which is usually also the folder of most sources, gets resolved a second time outside that cache. The comment there already records that resolving folders once matters for cost. My plan is to give `FolderResolutions` a slash-ending lookup, `FolderWithSlash`. `CopySources` will create one cache and pass it into `FilesToCopy`, so the project folder and the file folders share it. `KeepingName` already builds a slash-ending folder by hand, so it should use the new lookup too rather than keep a second copy of that logic.

In `FolderWithSlash` I strip a trailing "/" before the lookup, so "dir/" and "dir" hit the same cache entry. I only do that when the string is longer than one character, so "/" stays the root and never becomes empty. A path like "a//b" now looks up "a" where it used to look up "a/", which still needs a look for whether that shifts any result. A test should check that "x/" and "x" give the same answer, that "/" maps to "/", and that `BackupCopyPath` results stay the same.